When a background processing run finishes and replaces the transcript of the media that is open in the editor, any edit the user has made but that has not yet been rebuilt can be lost. Before the open transcript is overwritten, the editor's pending edit should be committed so the user's work survives.

Right now startUp registers defaults, installs quit signals, gives ProjectStore the Pipeline as its job queue, installs pickers, and hooks aboutToQuit. Nothing here builds the processing job against Pipeline, ProjectStore, ModelManager and ToastCenter. Nothing tells the editor that a job is about to swap out the transcript it is showing. The EditorController keeps a pending rebuild. If the job writes its result first, that pending edit is probably overwritten or left stale.

I install the job here with installProcessingJob, since this is where the shared singletons are wired. I connect its transcriptAboutToBeReplaced signal to a lambda that calls flushPendingRebuild, but only when editor.mediaID() matches the media UUID. Jobs for other media must leave the editor alone. The connection uses the job as context, so it goes away with the job. Other files probably need the signal emitted before the write, and a flush that is harmless when nothing is pending. A test should check that a pending edit on the open media survives a job replacement, and that a job for different media does not trigger a flush.